The configuration is located, and for an installed program created from the sample, separately inside each front end. When the desktop front end cannot open its window and falls back to the console, that preparation runs a second time. Settings should be prepared exactly once per start, whichever front end ends up running.

Right now `main` only chooses between `RunConsole()` and `RunDesktop()`. Each of them builds its own `ConfigPaths` and calls `PrepareSettings`. The desktop one keeps the returned `Placement`; the console one discards it. When `EventLoop::Open` fails, `RunDesktop` prints a reason and calls `RunConsole()`, which builds a fresh `ConfigPaths` and prepares the settings again. That repeats the locating and, on an installed program, the copy from the sample. I could add a flag or skip the call on the fallback path, but the cleaner move is to lift the work into `main`. It runs once there, and `main` hands the paths to both front ends and the placement to the desktop.

This changes the signatures. `RunDesktop` takes `const ConfigPaths&` and `Placement`, and its header needs `Startup.h` for `Placement` plus a forward declaration of `ConfigPaths`. The no-desktop stub has to match. `RunConsole` takes the paths, and its declaration in the console front-end header still needs a look. The fallback passes the same `paths` on to `RunConsole`. A test should check that the desktop-to-console fallback prepares settings only once and that the console loader reads from the paths `main` prepared.